The "min" metric quietly accepts a missing or empty exponent and computes distances with an exponent of 0, which is meaningless. It should instead fail with the same missing-parameter error that "seu" and "mah" give when their parameter is absent. That way a forgotten argument cannot pass as a result.

Right now the Results test MinkowskiExponentOfAnyClass checks that calling "min" with an empty single array, or with no third argument at all, gives bits equal to rowmetric::mindist with exponent 0.0. That pins down a default nobody should rely on: an exponent of zero is not a Minkowski distance. The entry checks are moving "min" into the group of metrics that read a parameter and must get it. The MissingParameter test now loops over "seu", "mah" and "min". The benchmark's --exponent also becomes optional, and its usage text says "min" needs it, finite and above 0.

So the zero-exponent cases have to come out of this results test. They would now fail, and the missing and empty cases are already covered as failures in the entry checks. I keep the assertions that a double, single or int32 exponent of 3 gives the cube result, so the class-agnostic reading of the exponent stays pinned. I don't replace the removed lines with expected-failure checks here, because the entry tests own that behaviour.